The header that lays out a site's lines on the map does not explain itself well enough. It never shows how the fence, the volume and the slices follow from one another. It does not state the units or axis conventions. It gives the CSV columns only for the fence file. Readers of the output files, and callers, have to dig through the code to find the column order and the units. The header should document all of this.

The opening comment names the fence, the volume, the slices and the files they go to, but it does not show how they connect. FenceCells feeds FormatFenceCsv. InterpolateVolume produces a TSiteVolume, which feeds FormatVolumeCsv and FormatVolumeVtk. VolumeSlice gives points at a depth, which feed FormatSliceCsv, and VolumeSliceGrid gives a TSiteVolume. Nothing in the header states that x is east and y north as the tracks give them, in metres, that z is elevation, that depths are metres below ground, or that resistivity is in ohm-m. The format comment lists columns only for FormatFenceCsv, so anyone parsing the volume or slice CSV has to read the writers. The comment is also odd in one spot: a blank line cuts it off from the declarations it describes, and there is no blank line before the VTK comment.

I'll add a short flow sketch and a coordinate and units note to the file header. I'll extend the format comment with the volume columns (x,y,z,depth,resistivity) and the slice columns (x,y,z,resistivity), and fix the spacing so each comment sits against its declarations. Nothing in behaviour changes. I still need to check the column orders against the writers in the implementation so the documentation matches them. A test that checks each CSV header row would keep the two from drifting apart.